The match finder picks which pair's chain to walk by how recently that pair last occurred. A pair that occurred just before can still have a very long chain. A search with a small candidate budget then walks a common pair's chain and misses a repeat that a rare pair's chain would reach. The choice should follow how often each pair actually occurs within the window.

Right now Rarity looks at head_[Key(position)] and returns the distance back to the newest earlier occurrence, or UINT32_MAX if the chain is empty. That only measures recency, not frequency. A pair like "ab" repeated hundreds of times can have sat somewhere far back and still own a huge chain. With a 64-candidate budget the walk then runs out before reaching the real repeat. I want a per-pair count of occurrences inside the window. A full table of 65536 counts doesn't fit in the work memory beside head and ring. So I use 12288 hashed 16-bit slots (kPairCounts), placed right after the ring. A multiplicative hash scales each key onto a slot. Collisions only overstate a count, which makes a chain look longer, so that is harmless.

InsertUpTo increments the slot for the new pair and decrements the slot of the pair kMaxOffset back. Counts saturate at UINT16_MAX and stay there. The constructor zeroes them. The static_assert has to include the extra 16-bit counts. A test should build the "ab" scenario and check that Find reaches the repeat through the rare "bQ" chain. It should check the length 9 and the offset.